Variant arrays and the session stack-size setter, which is accepted and then ignored, are leaving the public surface. The Variant tests still pin down array behaviour: lower bounds, copy-as-value and out-of-range subscripts. They need trimming so the suite covers only what Variant keeps, with scalar conversion and error reporting still checked.

The Variant tests today check scalar conversions and their errors (kOverflow, kTypeMismatch) through the ErrorOf helper. ArraysAreValuesWithLowerBounds goes further: it builds a VariantArray with bounds {1, 3}, shows that a copy does not share items, expects kSubscriptOutOfRange at subscripts 0 and 4, and expects kTypeMismatch when array() is called on a string. Once arrays are no longer part of Variant, that test has nothing left to check, so I delete it whole. Patching it to fit would only test what is gone. The session test's Stack(9) "accepted and ignored" check goes for the same reason. Other callers of array() or the setter probably still need a look.

ErrorOf stays, since the overflow and mismatch tests still rely on it. Its contract is easy to misread, so I give it a short comment: it returns the number of the kvl::Error that f throws, and 0 when f throws nothing. No new assertions are needed. The remaining tests should still pass unchanged.